Fading or tinting a CardSprite doesn't work reliably. Setting opacity or color on the card reaches the face image, but the card still reports its old opacity and color. So a fade-in started after setting opacity to 0 runs from the wrong value. Fades and tints applied to the card should show on the face, and the flick corner should stay invisible.

Right now CardSprite::setOpacity and setColor only forward the value to face_. The card node's own opacity and color never change. Getters like getOpacity and getColor, and actions such as FadeIn that read the starting value from the node, therefore see stale state. A fade from 0 might read the node as already opaque and do nothing visible to the face. Cascading from the node isn't the answer, because children like flickCorner_ would pick up the opacity and become visible.

So I'll have each override call Node::setOpacity or Node::setColor first, which probably only stores the value on the card without cascading. Then it forwards to face_ as before. A test should set a color and check the face matches. It should then set opacity to 0, run a 0.2s FadeIn, and step halfway. At that point the face should be near 128, and the flick corner's opacity should still be 0.